In the layout code of TForm1::arrange(), the three line edits are held as pointers to const and then repositioned through a const_cast. Casting away const just to mutate the object is misleading and fragile. The same layout should come from plainly mutable pointers instead.

Right now arrange() builds a local array of const QLineEdit* from Edit1, Edit2 and Edit3. It then calls setGeometry on each one, which is a non-const member. That only compiles because of a const_cast. The const adds nothing, since the whole point of the loop is to change the widgets. It also hides intent: a reader sees const and then has to notice the cast that defeats it. If the array's type is ever changed, the cast is a place where a real const violation could slip through quietly.

The simplest fix is to declare the array as QLineEdit* const. The array elements stay unchangeable, but the widgets they point at can be modified, so setGeometry is called directly and the cast is dropped. I'm keeping the array and the loop over 3 rather than calling each edit separately, so the edits stay parallel to p.edits, as the labels and grids do. Behaviour is the same, so the only check needed is that each edit still gets the geometry from p.edits at its index.